Our SOAP calls to the services (the update check, ticket submission and the rest) have no limit on how much of a reply they take in. A huge or endless answer, such as a chunked stream that never ends, can grow the program's memory until it fails. Any reply larger than 4 MB should be refused. It should be stopped at that point, not read in full, and reported in the usual Local Error box with error 12152 and the text "The service sent a reply larger than 4 MB; it was not read." Nothing from such a reply should be stored; the saved update version, for one, must stay as it was.

The credit-report exchange already reads a reply up to 4 MB and no further, and its test pins that message. The web exchange behind the SOAP calls has no such limit, so `web::Exchange` probably collects the whole body before parsing it. Two failures follow. An oversized but finite answer gets parsed and acted on, so `CheckUpdates` could store a version from it. An endless chunked answer keeps growing memory until the transfer times out or the process runs out of memory. I want the same 4 MB ceiling here, checked while the body arrives. Once the running total passes the cap, the transfer is aborted and a `lm::RuntimeError` is raised with a distinct number, `web::kReplyTooLarge`. Its 12152 code and text then reach the existing Local Error prompt.

Checking only a declared Content-Length would be simpler, but it misses chunked replies, which state no length, so counting bytes as they come in is the only check that holds. The abort also has to close the connection promptly. Otherwise the server keeps sending, and a cap that stops reading without stopping the transfer still leaves the data flowing.

The test covers both shapes. The first is a complete 5 MB SOAP reply to the update check. It must show exactly one prompt, titled "Local Error" with the 12152 text, and leave `UpdateVersion` at 1.000. The second is a chunked service that would send 1 GB. There I need the error number to be the new constant, the process's peak memory growth under 24 MB, and the bytes the server managed to send under 64 MB. A streaming test service and a peak-memory probe are needed for this. The bureau test wants the same endless-stream check, so both probably belong in a shared test helper.